After a warm start, the temperature iteration begins close to its end. What is left of each pass's TR change is then mostly Monte Carlo scatter in the estimate. That scatter can stay above the fixed 1.25 % convergence threshold, so shells never count as converged and runs keep going for no gain. The per-shell estimators should record how noisy each shell's mean-frequency estimate is, so convergence after a warm start can allow for that noise.

At each mid-point crossing, midpoint_crossing and midpoint_crossing_stream add a weight w to column 1 of RQ. They add nu' times w to column 8, the part of w above vhi to column 4, and 1 to column 9. Column 8 over column 1 gives the mean comoving frequency behind the TR estimate. Nothing records how well-determined that mean is. The crossing count in column 9 does not do it, because the weights 1/|mu| and (nu'/nu)^2 EP vary a lot, so unweighted counts overstate the sample. What is needed is the effective sample size. So I accumulate the sum of w squared in a new column 10, in both crossing routines, each using the same w it adds to column 1. Later, sqrt(sum w^2)/sum w gives the relative standard error per unit relative spread.

Several other places have to change with this. The column count that sizes RQ is already 10, so column 10 fits. clear_estimators has to zero the new column. normalise_shells converts column 10 to sqrt divided by r1. A shell with no crossings would divide by zero there, so that case also needs a look. Tests should pin converged_change against the Planck frequency spread and the 1.25 % floor. They should also check that a warm-start pass converges or not depending on the column-10 error.